Building an image from a host folder silently leaves out anything reached through a symbolic link. A linked file is reported as "Not copied", and a linked folder is never entered. Users who put together their content with links expect the image to contain what the links point to, the same as if it were copied in. Links should be followed to the file or folder they name, under the link's own name. A link that leads nowhere, that loops, or that points back into a folder already being walked should stop the build with a message that names the link and says why.

Today the folder walker reports symbolic links as links and never follows them. WalkFolderTree visits them with kind kLink and does not enter them. StatEntry likewise returns kLink for a linked path. The image builder's PlanDir therefore sees a link as "not a regular file or folder" and prints that it is not copied. PlanList errors or skips on a linked entry. The walker's contract in the header comment states this plainly, so it is policy that needs to change, not a bug in one spot.

I want following to be opt-in rather than changing every caller. Some callers may rely on links being reported as links, and that probably needs a look. So I'll add a followLinks option to WalkOptions and a standalone FollowLink that resolves one entry in place: kind, size, device and inode from the target, name and path from the link, and a viaLink flag so callers can tell. An entry that isn't a link stays untouched. That lets PlanList resolve a single StatEntry result without walking. I'd rather resolve on the entry than teach ListFolder to stat instead of lstat, because the header promises ListFolder reports links.

The failures matter most. A dangling link or a ring of links fails. So does a link to a pipe or device, since "neither a file nor a folder" can't be planned. A link to a folder the walk is already inside ("..", ".", or a folder above the root) would recurse forever, so the walk has to track the device/inode identities of the folders it is in and fail on a repeat. That error should name the link that leads back, which may be an earlier link on the path if a real folder is met again. These reasons aren't errno text, so WalkError gets a reason string, and Text() becomes "<path>: <reason>" when one is set. Hidden entries are dropped before following, so a hidden dangling link is never examined.

Tests should check that the walk visits linked files with the target's size, enters linked folders under the link's name, and fails for each bad case, naming the link with the expected reason. Without following, the same tree walks fine. They should also check that FollowLink leaves a pipe as kOther without viaLink. In the builder, the O_NOFOLLOW open in AddFileToImage will also need revisiting.